The main window's menu commands have no way to reach the initial-settings dialog or the help. The "初期設定(&O)...", "Velmarのヘルプ(&C)" (Shift+F1) and "ﾄﾋﾟｯｸの検索(&S)..." items need to work like the other menu commands. Then users can change their defaults and read or search the help from the menu, as the form's menus promise.

The command table in buildTable pairs each handler taking a MainForm& with a control name and its menu caption. Right now it ends with the site editor, quit and version entries, so nothing handles the "initset", "helpview" or "helpsearch" controls. The fix is three small free functions next to siteEditor and quit. settings shows Win::Settings through m.windows(), and helpContents and helpSearch call m.windows().help with HelpPage::Contents and HelpPage::Search. I route them through the windows interface, as siteEditor does, and do not reach into Qt directly. That keeps this file independent of the toolkit. The Qt main window probably builds the actual settings dialog and help window, and it now includes a settings dialog and help window header.

The Shift+F1 shortcut goes in the caption tuple, the same way Ctrl+Q does for quit. Still to check: the Win and HelpPage enums have those members, and the windows implementation handles help() and the new Win value. A test should pin down that commandNamed finds each of the three names, and that running each one asks the windows layer for the right window or help page.